Carts that use the SuperFX coprocessor are not reported as carrying a special chip. Other coprocessor boards (DSP-1, CX4, SA-1, S-DD1) are. SuperFX carts should be recognized as chip carts the same way, so that code which checks for a chip treats them consistently.

The BoardTypes test loops over header variants. For each one it checks sram_size, rom_size and the "-> cartType=" log line. It then asserts that cart_has_chip matches a fixed set of types: kCartDsp1, kCartDsp1HiRom, kCartCx4, kCartSa1 and kCartSdd1. kCartSuperFx is outside that set, so the test currently expects cart_has_chip to be false for a SuperFX board. That matches what the predicate does today, but it is wrong: SuperFX is a coprocessor just like the others. The real fix belongs in cart_has_chip itself, which I'll extend to include the SuperFX type. I'll also check whether callers that gate chip-specific behavior on it need anything more.

In the test I only widen the expected set by one term, rather than restructuring the assertion. That keeps the expectation mirroring the predicate type by type. The loop should pin down true for the SuperFX entry and false for plain LoROM/HiROM entries. I probably need to confirm that the test table actually contains a SuperFX case. If it does not, I'll add one so the new term is exercised.